When an order panel puts its line grid on a tab page that is not showing, the grid should not query the database as the panel opens. It should wait with its reload pending and load its rows once the user brings that page forward. This saves work on pages nobody looks at and still gives correct data when they do.

In CGridCtrl::LoadFromSql, when the working SQL has a '?' and ParameterText is set, the grid builds a values document with a local helper, ValuesOfItems. That helper reads the "KEY"-named ITEMs of the text and makes a Contents document with one child per non-empty key. The result feeds CheckTipConditions for TIP_BEFORE_OPEN and then BuildParamDocument. Deferred loading needs the same conversion outside this file, probably where the tab page is shown and the pending grid is asked to load. So I move it into a shared ValuesOfKeyedItems and call that here, rather than keep a second copy that could drift. IsNumericType also leaves this anonymous namespace. I still need to check that nothing left in this file calls it, and that the shared copy keeps the same type ranges.

The test builds a tabbed order panel with the grid on page 1. After the dialog is shown, the customer field is filled. Before the page is shown, the grid has zero rows, ReloadFlag of 1 and an empty LastSql. After a click on the second tab, it reaches 31 rows with ReloadFlag 0 and RecordCount 65.